In the lesson panel, the detail panel for a line can ask to compare a chosen range of syllables, but nothing acts on that request, so the user gets no response. The whole-line compare in the lesson panel also needs to work. Both should open a comparison of the learner's recording against the lesson audio, for the whole line or for the chosen syllable range.

The lesson panel already wires a callback that calls CompareLine(line), and it sets up ShadowingKeys and the OnPress handler. Nothing, however, listens to the detail panel's compareRequested signal, which carries a TLine pointer plus a first-syllable index and a count. I am also adding a CompareLine body here that hands off to the compare helper. Rather than building the comparison logic inside this already large panel, I am keeping it in a separate LineCompare helper with compareLine and compareSyllables entry points. Both take the session, the frame and the line, and this panel acts as the parent widget.

I connect compareRequested to a lambda that runs compareSyllables inside guarded(...), so any failure is handled the way the panel's other actions handle it and does not escape from a signal slot. The line pointer is dereferenced without a check, so the detail panel probably should never emit with a null line. Range validity (first, count) is left to the helper. A test should check that a detail-panel request reaches compareSyllables with the same first and count values.